When I open a saved project, the stretch button on the palette keeps showing whatever stretch mode was set before, for example the default from a new project, instead of the mode saved with the lesson. Undo and redo also disturb the background: the picture shown stays, but its stretching can jump to whatever the snapshot held. The stretch button should always match the project actually open. Undo and redo should leave the stretching of the current picture exactly as it is shown, just as they already leave the picture itself.

Today AfterUndoRedo saves BGfile and BackgroundOn, reparses ProjectText, and puts those two back. Its comment says the background picture is no part of the history. BGStretch and BGMode are not kept, though, so the snapshot's values overwrite them. Stretching takes no snapshot, so a change made after the last edit is lost on undo. RefreshAllPanels rebuilds the panels after a load or an undo, but as far as I can see it never makes the palette's sbStretch button reflect BGMode. The button therefore keeps the icon of the last mode picked in the window.

I'll keep the stretch state the same way as the picture: save BGStretch and BGMode alongside the file name and put them back after parsing. Then the shown state survives undo and redo. Making stretching part of the history would be the other route, but it would conflict with the rule that background changes take no snapshot. For the button, I'll add a graph_window::SetBGStretChMode forwarder next to SetBGReported and have the background object update the button from BGMode. RefreshAllPanels should call it every time, not just when loadedFromFile. After a load it then shows the file's mode, and after an undo it shows the restored mode that was on screen before. The background's SetBGStretChMode itself still needs writing or checking.

The test should pin down several things. The button shows the width icon when a new project is saved after picking height. After reopening, the values are BGMode 2, BGStretch true and the height icon. After an edit followed by picking "all" and turning stretching off, both undo and redo keep BackgroundOn, BGMode 3, BGStretch false and the "all" icon.